When standard input runs out during a prompt, the session ends in an awkward way. The prompt throws a separate end-of-input exception that the menu has to catch and tidy up by itself. The cursor is left on the prompt line unless the caller prints a newline. The end of input should end the session the same way every other stop does: it exits with status 0, or 1 after a read error, and leaves the cursor on a fresh line.

Today `skipSpace` throws `EndOfInput` when the input ends before an answer begins. `runMenu` carries its own nested catch for it. That catch prints "\n", flushes, and picks the status from `console.error()`. A second catch for `SessionEnd` flushes again and returns the status. So there are two exception types, two exit paths and two places that decide the status. I'd rather the console end the session itself. A `[[noreturn]] endOfInput()` puts the cursor on a new line and throws `SessionEnd` with 0, or 1 after a read error. `runMenu` then needs only one catch, and `finish()` decides the final status: if output ever failed, the session fails. I pull the loop out into `menuLoop` so that `runMenu` stays small. The memory-backed `Console` constructor and `memoryOut_` are going away too, so tests move to `MemoryConsole` from in_process.h.

In this test file, askAnother at the end of input must now throw `SessionEnd` with status 0, not `EndOfInput`. I use try/catch with `ADD_FAILURE` so that I can also check the status. The expected output gains a trailing "\n" after the second "Again?", because the end of input moves the cursor. The parameterised cases only switch to `MemoryConsole`. In the read tests, output should be empty unless the read hit `<eof>`, and then it should be exactly "\n".